When a run uses -check, the section checks produce their findings, but the GeoPackage output carries no trace of them. Someone opening the GeoPackage in a GIS sees the sections and their points, yet cannot see where the checks found a problem. They have to go back to the log or the report to find it. The findings should also appear in the GeoPackage, as a point layer placed where each finding lies. Each point should name its section, the kind of check and the message. Runs without -check should leave the GeoPackage exactly as it is now.

The GeoPackage sink, Sections, takes its settings from the SectionsView in its constructor. open creates the _xs_bed_points and _xs_all_points layers, and creates the DEM layer when demNames_ is non-empty. close only commits the transaction. The view now carries a pointer to the check findings, which is set only with -check, and the writer sets up the checker as the first sink so it is closed first. So by the time the GeoPackage sink's close runs, the findings are complete. That settles the approach. I keep the pointer in the constructor, create the checkPointSchema layer in open when the pointer is non-null, and write every finding as an OGRPoint in close, just before commit. Writing findings per section in write would not work, because the checker may only settle a finding once it has seen the sections that come after.

Each feature gets XS_ID from finding.id and Check from checkName(finding.kind). The Message column is kCheckMessageColumn characters wide, so I cut finding.text to that length with substr. The point lies at finding.x and finding.y. Without -check, checks_ stays null, so no layer is created and nothing is written, which matches how the DEM layer is left out. I need the section_checks header for CheckFinding and checkName, and the schema header already declares checkPointSchema. The writer also has to guard the MIF outputs for _xs_checks only when checks are on, and the guard code handles that.

A test should run with -check on a section that has a known finding. It should assert that the GeoPackage has an _xs_checks layer whose point sits at the finding's coordinates, with the right XS_ID, Check name and message, and that an over-long message is cut to the column width. A second test should confirm that a run without -check creates no such layer.